When a missing input has a file extension, such as a mistyped photo name, the explanation for why no photos can be read still says "folder not found: {path}". That message sends the user to look for a folder. The wanted message is "file not found: {path}" in that case.

The function documented here explains why `inputs` give no photo to read, using the first input that explains it. Today any path that does not exist is reported as "folder not found: {path}". That wording is wrong when the user plainly meant a single photo, like "IMG_0012.JPG" with a typo, and the comment says the point of these messages is that each fix differs. My rule is that a missing path whose name has an extension is called a file; one without an extension stays a folder. This is a guess, since nothing exists on disk to check. Checking the extension against the known photo types would be narrower, but a missing "notes.txt" is still clearly a file, so any extension counts.

Edge cases: a folder whose name contains a dot, like "2024.05", would now read as a file. Dotfiles and trailing dots depend on how `std::filesystem::path::extension` treats them, and that needs a look. Besides the implementation, I update this header comment. Tests should check a missing "x.jpg" against a missing "x", and that the other messages stay unchanged.